Several switch statements put a case label, its statements and its break on one line. Examples are the rule builder in ChainAssumptions and the status checks in CheckTheory. Some long lines also run past the width the rest of the code keeps to. The code should read and diff consistently with the project's usual formatting. That way later edits show up cleanly in review, and the formatter leaves the files alone.

In this test file, ChainAssumptions picks a rule shape with a switch on random.Pick(6). CheckTheory switches on e.Status to assert the goal and count what it reached. Both crowd one or more statements and the break onto the case label's own line. The Neither case in CheckTheory already puts each statement on its own line, so the file is inconsistent with itself. The same pattern and over-long lines appear elsewhere too, in StatusWord, WhyJson, WriteWhyReport, the saturating Add, a header declaration and the WhyTree tests. The fix is to reformat all of them together rather than one file at a time, so that a formatter run produces no further churn.

Behaviour must not change. The case order, the fallthrough-free breaks, the ASSERT_EQ arguments and messages, and the counters in reached all stay exactly as they are. Only the line breaks move. In particular, no string literal in the expected test vectors or headlines may be split or altered in content. I am not adding any test. The existing randomized theory checks and the WhyTree expectations are themselves the guard, and they should pass unchanged after the reformatting.